When a transfer run fails, the result only reports a coarse outcome: missing input, refused input, or a generic error. The specific error kind that stopped it is lost. The GUI and the command line should be able to tell why a run did not complete, for example to give usage errors their own exit code.

Today Terminar takes a Desenlace and a message string, copies both into ResultadoTransferencia and shows the message. Every failure that is not a missing or refused input collapses into Desenlace::Error. The drivers catch std::exception, so an ph::Error thrown deep in the transfer keeps its text but loses its TipoError. As a result, the CLI's CodigoSalida cannot map Uso to kSalidaUso. I am replacing the outcome enum with a completada flag plus the TipoError itself. Terminar will take the Error and read Tipo() and what() from it. That way callers construct a real Error rather than passing a loose pair, which is simpler than growing Desenlace into a second copy of TipoError. Finalizar sets completada to true in place of Desenlace::Completada.

The drivers need a catch for Error ahead of the std::exception one. Anything else gets wrapped as Interno. CargarCentro maps to FaltaEntrada and EntradaRechazada. The result struct defaults to Interno with completada false. Tests should check completada. A useful test would also pin down that a thrown Error's kind reaches r.tipo, and that Uso reaches the usage exit code.